Only the overlay fuzz target keeps freed large blocks for reuse, by calling the emulator's knob directly with its own comment. The cms and passthrough targets also open a job or library per input and pay the sanitizer's map, fault-in and unmap cost every time. They should get the same reuse, set up one way across targets.

Today the overlay target calls EmuKeepFreedBlocks(2) inside its one-time setup, and a comment there explains the idea: each input is its own job, and its large blocks (output buffer, page windows, host band) would otherwise be mapped and unmapped by the sanitizer each time. Nothing else in the fuzz machine offers this, so the cms and passthrough targets don't get it. I'll move it into the shared fuzzmachine helpers as KeepLargeBlocks, next to SetUp, and explain it once in the header. I won't leave each target calling the emulator knob directly, because that scatters the magic 2 and the reasoning.

Like SetUp, it should do something only on its first call. The cms target calls SetUp on every input rather than behind a ready flag, so it will call KeepLargeBlocks each time too. A static flag makes repeat calls harmless. The header should also warn that blocks whose sizes follow the input gain nothing. Overlay then drops its include of winemu.h. A test should check that calling it twice asks for EmuKeepFreedBlocks only once.